The SOCKS and HTTP-tunnel proxy layers each carry their own copy of the "resolve the proxy, connect to it in place of the target, then put the target back" sequence. The copies can drift apart, and nothing checks how either layer behaves when the proxy is never reached. I want one shared behaviour for both. When the proxy port has no service, a SOCKS 4 proxy is given over IPv6, or nobody listens, the socket should keep the owner's target address and port, end up closed, leave the layer idle, and behave the same way on a second connect.

Today TCustomSocksNetSocket::Connect resolves socksServer_ itself. An IP literal there sets the socket family. For IPv4 it resolves to text. For other families it resolves the host and refuses an IPv6 result when the level is not 5. It then checks socksPort_ and resolves the target port into targetPort_. Any failure is raised as "Connect: " plus the message. After that it resets its handshake fields, swaps the endpoint to the proxy and calls TCustomHttpTunnelNetSocket::Connect. On a throw or a closed socket it drops back to socksIdle and restores the target. TCustomHttpTunnelNetSocket::Connect repeats the same resolution and swap with its own reset and its own htsConnecting/htsOff states. The SOCKS path goes back through the tunnel layer's Connect rather than opening the transport directly. If a tunnel server were also configured, that probably layers one swap on top of another, which is worth a look.

I want to lift the shared part into one protected method on the tunnel class. The method takes the server, the server port, a reference for the resolved target port, and a small set of per-layer steps. Those steps are an optional IPv6 refusal text, a Begin hook and an Undo hook. Begin runs only once everything has resolved, so a failed resolution changes no layer state and connects nothing. Undo runs when the transport connect throws or leaves the socket in wsClosed. The target address and port are put back on every path. The method calls TCustomNetSocket::Connect directly, so neither layer depends on the other's Connect.

Each layer keeps its own quirks in its own hooks. SOCKS sets IPv6Refusal only when not at level 5, and an empty text means IPv6 is allowed. The tunnel's Begin still brackets an IPv6-literal target into targetAddr_ and resets proxyClosed_, failed_, the buffer and status_. SOCKS's Begin sets targetAddr_ and resets fill_, after_ and the bound address and port. The header needs the steps struct and the method declaration, and std::function probably needs its include checked.

A test should drive both layers through an unresolvable port name, a SOCKS 4 proxy at ::1, and a bound-then-released loopback port. It should run each case twice. Resolution failures must raise with the expected prefix and never fire a connect event. A silent proxy must fail later with a nonzero connect error and no SOCKS or tunnel error. Every case must leave Addr and Port as set and the state wsClosed.